A JPEG whose header libjpeg only warns about, such as a JFIF revision it does not know, is a whole picture. Some cameras and encoders write such headers. The picture cache should keep its copy on disk and read it back at later launches instead of downloading it again each time. The same holds when something other than a picture file sits at an entry's path: a folder, a link or a FIFO. It should give way to the downloaded picture, which is then kept and shown, and nothing outside the cache's folder may be touched. Several cache tests also wait out their full time limit instead of failing at once when a queue holds work back.

The decode tests elsewhere now separate two kinds of libjpeg warning. Damage in the coded data, where libjpeg fills in grey blocks, should get a disk copy refused. A warning about the header says nothing about the pixels. The cache is probably refusing its disk copy on any warning, so a file with a 3.01 JFIF header would be downloaded again at every launch. To pin this at the cache level, I derive a picture from photoJpeg by finding the "JFIF\0" marker and setting the two version bytes after it to 3 and 1. The server gets a route that counts its hits. The test loads it once, then runs two more simulated launches with cache.reset(). Each launch must give the same pixel at (240, 350), and the route must show exactly one hit.

The second gap is a cache entry's path already taken by something that is not a regular file. I want four cases: a folder holding files, a nested folder and links pointing out; an empty folder; a directory symlink to a folder outside the cache; and a FIFO made with mkfifo. The outside folder lives in a TempDir and holds a file whose contents must survive every case. That shows the cleanup removes a link without following it and never recurses out of the cache. Each case uses its own query string, so it has a fresh entry from diskCachePath. The server counts hits by path, so the count must rise by exactly one per case. After the load, symlink_status of the entry must show a regular file, and a further launch must read it back without a new hit. A FIFO matters in particular because a naive open would block on it.

Two existing tests rely on polling that either waits out the limit or passes too early. The leftover-removal test polls leftoverRemovals until it rises. The removal is requested before the download starts, so once the background work is idle it has either finished or never will. Using DispatchQueue::waitForBackgroundWork and then asserting exactly before + 1 is both faster and stricter. The second half of that test asserts that no second removal happens. Right now it checks at once, which could pass before a wrong removal had a chance to run, so it also needs the same idle wait first.

The admission test waits for every place of the lane to be waiting for the admission. If the lane does not lend its places, the picture queued behind never runs, and the test waits out its whole limit before failing. The queue test API's heldBack state lets the wait end as soon as the lane holds a task back, and then the following assertion explains why it failed. For the picture behind, I use the baseline photo.jpg rather than a PNG. The claim under test is that a JPEG asking nothing of the admission still gets through while every lane place waits, so it should go through the JPEG path. I also reword the comment to say "ask nothing of it" rather than "hold nothing large".

The download-decode test builds its own lane hold from a promise and a counter, and the photo library test repeats that code. Both should use one shared helper with start() and release(). In the photo library test, the helper can also release the lane when the test ends, which its local Release guard did by hand. That needs the TempDir, DispatchQueueTestApi and sys/stat.h includes here.

What the tests must pin down is this: download counts that do not grow across launches, a regular file at the entry afterwards, the outside file unchanged, and exact removal counts after idle rather than after a poll.